Every call on a Graphics object first confirms that its device context has not been destroyed, and it does this by looking the surface up in the set of live surfaces. This costs a hash lookup on each draw call, even when nothing has been destroyed. The check should stay correct, but it should only cost something after a surface has actually been torn down.

At present, destroy_surface_dc erases the surface from the live_surfaces() set. Graphics::check then calls surface_from_dc on every call, and surface_from_dc does a hash-set count. Surfaces are rarely destroyed while a Graphics is drawing, so nearly all of those lookups are wasted. I plan to keep a file-local counter that destroy_surface_dc bumps only after surface_from_dc has confirmed the surface is live, so a null or unknown context does not move it. A detail::surfaces_destroyed() accessor will expose the counter. The Graphics side records the count when it is constructed and again after each successful lookup. It asks the live set only when the count has changed. An epoch number is cheaper than keeping a back-pointer list of every Graphics per surface, and it needs no unregistering.

The counter is 64-bit, so wrapping is not a practical concern. A test should pin down two cases. First, destroying the Graphics' own DC still makes check return InvalidParameter. Second, destroying some unrelated surface leaves the Graphics working. No locking is added, which matches the unsynchronised set that is already there.